Tool-call arguments from the model display wrongly in the views. Arguments holding ill-formed UTF-8 or a lone surrogate escape fail to parse, so nothing is shown. Unsupported glyphs are also stripped from the raw JSON text before parsing, so removing one byte can turn the bytes around it into an escape and change what is displayed. Arguments should parse like any JSON from outside, with only the decoded keys and strings cleaned for the console.

Today parseStreamingJson hands the text straight to JsonValue::parse and falls back to repairStreamingJson. The JSON library probably refuses ill-formed UTF-8 and lone surrogate escapes, so such arguments come back discarded or null. StreamedArguments::preview works around glyph support by calling stripUnsupportedGlyphs on the raw JSON, on keys and on string heads before parsing. Cutting bytes out of undecoded JSON is the real fault: a backslash followed by a dropped glyph and then an "n" becomes a newline escape. I will parse first and clean afterwards. The text goes through repairIncomingJson, which probably replaces bad UTF-8 and lone surrogate escapes the way other outside JSON is handled. Then comes parseJsonDocument, with the streaming repair as the fallback. Last, cleanForConsole walks every string and key and applies a new consoleArgumentText: sanitize when the text is not valid UTF-8, then strip unsupported glyphs.

Cleaning can make two keys identical. In that case the later value wins, the same as for keys repeated in the text. The preview must stop pre-stripping and use consoleArgumentText on heads and keys. A high surrogate escape at the end of a partly arrived string must count as lone until its pair comes. The other raw JsonValue::parse callers still need a check so they move to parseJsonDocument as well. Tests should pin down the backslash-plus-glyph case, the U+FFFD replacement, lone surrogates, and key collisions after cleaning.